On the printed report pages, long texts spill out of their cells. A long project name, project number, client or page title overruns the title block. Long test, well, location or fluid names run into the next column of the analysis and data headers. The heating period is printed at full float precision and runs into the next cell. With a constant heat rate, the "Heating power" line can show a bare unit and no number, and a measured power series is not summarised by its mean. Reports should stay readable, with every text kept inside its cell.

Today the report pages draw whatever strings they are given. SetTitleBlock fills PageHeader with Title, Project, ProjectNo and Client. DrawAnalysisPage and DrawDataPage fill AnalysisHeader and DataHeader field by field, and then the header's Draw renders them. Nothing measures the text against the space it gets. The cells have fixed widths because the headers are laid out against Layout.PrintWidth(). So any long user-entered name simply runs over the next cell or the frame.

The simplest fix that keeps the header types unchanged is to shorten the strings before Draw, using the canvas's own metrics. I'll add a small helper that returns the text as it is when it fits, or when the width is not positive. Otherwise it binary-searches the longest prefix that still fits with "..." appended, using TCanvas::TextWidth. A binary search keeps the cost logarithmic in the length. A linear trim would be simpler but would call TextWidth once per character for long names. The font matters, so each caller first selects the font the header draws with. That is TitleFont for the title and DefaultFont for the values. Changing the draw code inside each header class to clip would also work, but those classes are shared and clipping cuts mid-glyph without any hint that text is missing.

For the title block, the title gets half the block width minus the padding on both sides. The project, number and client values get half the width less the widest of their three labels and a small gap. I'll put this in a private FitTitleBlock and call it on the analysis, data, wells and map pages before the header is drawn. For the analysis and data headers the values sit in three columns, so a generic helper cuts each listed field to a third of the header width minus padding. The field list per header is explicit, including the oddly spelled HearPower member of TDataHeader, which I keep as it is. On the data page, the fitting has to run after the paging is worked out and before any drawing.

Two content problems sit alongside the overflow. The heating period uses PlainFloat, which prints every digit. It should use Layout.TimeFormat like the other times. For ptSingleValue the power line reads ConstantRate directly. I'll take dwq->HeatPower->AveragePower() instead, so a measured series shows its mean, and the constant case probably still returns the rate. When the formatted number comes out empty, the line would read "Heating power:" followed by only the unit. So after the switch I'll check whether the text ends in the unit and whether the word before it is empty, and if so clear the whole line. This has to run before the column elision, since "..." would break the suffix test.

Edge cases: a width that is zero or negative, say on a very narrow header, leaves the text untouched rather than reducing it to dots. Empty strings fit at once. If even "..." alone is wider than the cell, the search ends at zero and returns just the dots. Fitting runs on each page draw, and because SetTitleBlock resets the strings, elision does not stack. That holds on the analysis and map pages. For the data and wells pages, whether the strings are re-set per page still needs a look. If not, fitting an already fitted string is harmless, because it already fits.

Tests should pin down the following. A short text comes back unchanged. A long one comes back no wider than the width and ends in "...". A non-positive width returns the input. The heat period uses the time format. A power that formats to empty leaves PowerAverage blank.